The test helper that makes self-signed certificates has two paths. A current certificate comes from openssl, but an expired one needs a Python script that relies on the third-party `cryptography` module. On a machine with openssl but without that module, every test that needs an expired certificate fails during setup rather than testing anything. The helper should make expired certificates with the same tools it already uses for current ones. The certificate should still carry the given name as its subject and alternative name, and a TLS client should reject it as expired.

Today `MakeTestCertificate` branches on `expired`. A current certificate comes from a single `openssl req -x509` call with a 30-day life and a subjectAltName, which is `IP:` when the name is only digits and dots and `DNS:` otherwise. The expired case writes an embedded Python program next to the stem as `stem-maker.py` and runs it with `/usr/bin/python3`. That program builds a certificate whose validity runs from 30 days ago to 1 day ago. The comment gives the reason: `openssl req` cannot back-date. Because of this, an expired certificate depends on both the Python interpreter and the `cryptography` package, while a current one needs only openssl.

`openssl x509` accepts a negative `-days` when it re-signs with `-signkey`, even though `req` does not. So I can make both kinds the same way. I run `req` once with the same subject and SAN every time. For an expired certificate, `req` writes to `stem.new`, and then `x509 -in stem.new -signkey stem.key -days -1` writes `stem.pem`. The resulting validity ends a day before it begins. Any check made after signing sees a notAfter in the past, so a verifier should report expiry, not "not yet valid". A current certificate goes straight to `stem.pem`. Sharing the quoted `pem` and `key` strings keeps the command-building code in one place. This removes the embedded script, the anonymous namespace and the `<fstream>` include.

Edge cases. I need to confirm that `x509 -signkey` keeps the SubjectAlternativeName from the `req` output. As far as I know it keeps extensions unless told to clear them, but hostname checks depend on it, so it needs a look. If the second command fails, `stem.pem` never appears, and the existing existence check on `.pem` and `.key` returns false, which is the right signal. The leftover `stem.new` is harmless, since callers probably put the stem inside a temporary directory. The `chmod` to 0644 on the key stays as it is.

Alongside this, the SMTP test sink is changing to accept repeated groups of a certificate, a key and two ports. Tests can then probably serve a current and an expired certificate from the same sink, which makes expired certificates in the same run more likely. Any other caller that relied on the Python path should be checked.

Tests should pin down three things. An expired certificate made this way is refused by the client with an expiry error. A current one is still accepted for both an IP name and a DNS name. The helper returns true on a machine with openssl but without the `cryptography` module.